When noise drops a "$" into a GSM status just before the last characters of its "F" padding, the card reads "$F" as the module's reset report. It then holds the line silent for 80 passes, which is about 16 s in the threaded test, and waiting SMS are not stored. A "$F" followed directly by hex digits should not count as a reset report, so polling carries on.

Right now GsmCard::onRead treats any kind byte 'F' after a "$" as a reset report. It sets STATE_GSM_RESET, clears STATE_NOT_ANSWERING and sets the counter delay to 80. The module's real reset report is "$F" with nothing after it. A "$" of noise placed before an "F" in a status's padding, or before a number's digits, is followed right away by more hex digits. So, before taking the reset path, I look at the next byte. If nothing is waiting, I wait briefly and check again. If that byte is a hex digit, I raise OrvaException and do not set the flag or the delay. If it is any other byte, for example a following "$8C" or stray noise, I give it back with unread so the line's next hunt still sees it.

The threaded test mangles the first "$85" status by putting a "$" before its last three characters. It expects the held SMS to be stored within 5 s, that polling continues, and that the status is seen at least twice. A unit test lists the cases: plain "F", "F$8C" and "F\xFE" are resets, while "FFFF" and "F04FF" are not. For each case it checks the delay, the flag and how many bytes remain.